The command-line tool's batch commands, `process` and `save-batch`, have no tests for a full disk. A write that fails partway could leave damage behind. It could truncate a batch file being rewritten, leave a half-written PDF or TIFF, or corrupt an existing TIFF being added to. Users need to know that a failed run leaves every file byte for byte as it was and leaves no stray files. They also need a nonzero exit status, and `process` should still try every file in the batch. With enough room, the same commands should still succeed.

Today this file holds two tests. One checks that `save-batch` writes a folder to PDF and TIFF in case-insensitive name order. The other checks that wrong uses are refused and write nothing: a `.png` output name, an empty batch, and an unknown operation such as `rotate45`. Neither test makes a write fail. So nothing shows what happens to the user's files when the disk fills during a rewrite or a save. I want this file to be about exactly that case. The ordering and refusal checks still need a home among the other CLI tests, and I have to confirm that before I drop them here.

The risk is real. Several writes can be hit by a full disk: `process` rewriting a batch file in place, `save-batch` creating a new PDF or TIFF, and `save-batch` appending pages to an existing TIFF. Any of them could fail in the middle. The guarantee I want is strict: both folders end up with exactly the same names and bytes as before. To check that, I'll add a small `Contents` helper that maps each name in a folder to its bytes. Comparing those maps catches altered files and also leftover temporary or partial files. If the tool does not already write to a temporary file and rename it, or remove partial output on failure, that writing code probably needs work too. That still needs a look.

To get a full disk without privileges, I'll run the CLI through `/bin/sh` with `ulimit -f`, so no file can grow past a set size. I'll also use `trap '' XFSZ`, so a write past the limit fails with EFBIG instead of killing the process. `ulimit -f` counts 512-byte blocks, so the room is passed as `Room / 512`. The limit goes in as `$0` and the real command as `"$@"` after `exec`. A tmpfs or a fault-injection hook would need mount rights or changes to the product code. The shell approach only needs `test::Run` and `test::BinPath("tessivane-cli")`.

Choosing the room is the delicate part. If it is too small, a save may fail before it writes anything, and that proves little. If it is too large, the save succeeds. The batch is two bilevel A4 pages at 300 dpi (2480×3508) and one grey page. Each page is seeded with its name's first letter so the pages differ. For new PDF and TIFF output I allow one and a half times the size of `a.tif`: enough to start writing, too little for three pages. For the existing `old.tif` I allow its size plus 1024, so an append can begin but cannot finish. For `process negative` and `process rotate90`, 4096 bytes is enough to make every rewrite fail.

Each case must exit with status 1. For `process`, the batch loop should continue to the last file. So stderr must contain "Error processing " followed by the path of `c.tif` and " - ". For `save-batch` that message must not appear. I'll add a `SCOPED_TRACE` on the operation or output so failures are easy to tell apart. After all the failing cases, a normal run of `save-batch` to `new.pdf` must print "Created file … with 3 images.". Then `process negative` must return 0 and actually change `a.tif`. That proves the failures came from the limit and not from a broken setup.

The test needs `<map>`. In the support code I'm also tidying the helpers. `SamePixels` moves onto `CountDifferences` and `Looks`. The pdfimages helpers `PdfImageRows` and `PdfImageData` merge into one `PdfImages` that takes options and a folder. The local `Lines` helper goes away, and `TiffCompressions` reads its lines inline. Any callers of the old helpers, including uses of `MeanDifference`, have to be checked and updated.